Several test helpers and a capture generator each carry their own copy of KISS encoding: escaping 0xC0 and 0xDB, adding the trailing byte, closing the frame with FEND, and building "command 9 plus text" timestamp frames. The copies already differ slightly in how they are written. They can drift from the ingest code they are meant to exercise. Test captures should be encoded by one shared writer that sits next to the reader, so every fixture produces the same byte layout.

In this test-support file, TimestampFrame builds a frame by hand from a 0x09 byte followed by the text. Chunk escapes each byte of the frame, escapes the trailing byte the same way, and then appends 0xC0. Capture starts with a bare 0xC0 and calls Chunk once per frame, so it goes through an extra temporary vector for every frame. The UI test's KissCapture and the capture generator have the same escaping loop and timestamp construction written out separately. If the framing ever changes, or one copy gets the trailing byte or an escape wrong, the tests would quietly check the reader against their own idea of the format.

My plan is a small ingest-side writer, kiss_writer.h. TextTimestampFrame builds the timestamp frame. AppendCaptureChunk appends to an existing buffer and takes an optional trailing byte. kFend comes from the reader header. Every helper then delegates to these. Appending into the caller's buffer lets Capture skip the temporary chunk, and the generator can still pass its random trailing byte. Chunk keeps its signature and forwards `trailing`. Capture relies on the default trailing byte, which Chunk's declaration probably sets to zero, matching KissCapture's hard-coded 0x00. I still need to confirm that. The existing reader tests already round-trip these fixtures. What they must keep pinning down is escaping of 0xC0 and 0xDB inside data and in the trailing position, and the leading FEND in Capture.